The new preflight check must report whether the product's configured archiver or program file exists and whether it can be started. The check needs the same "regular file this process may execute" test that program resolution uses. Today that test is private to the POSIX paths code, so other code cannot ask it.

At present IsExecutableFile sits in the anonymous namespace of the paths code. It returns true only when stat succeeds, S_ISREG holds, and access with X_OK passes. ResolveProgram uses it, but nothing outside that file can call it. The process code now needs a way to look up a program file and tell "found but not startable" apart from "not there". It resolves the name with ResolveProgram after NativePath, checks that the file exists with stat, and then asks whether the file is executable. Writing the test a second time would risk the two copies drifting apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the paths header. The header comment says links are followed, that a regular file is required, and that root also needs an execute bit set.

The function body stays the same, so callers inside this file behave as before. The process file has to include the paths header and sys/stat.h. Tests should cover four cases: a non-executable regular file is found but not startable, a directory is never startable, a symlink to an executable counts as startable, and a missing path yields an empty result.